The installer checks its data files against SHA-256 hashes before unpacking. With gigabytes of data this takes seconds, and nothing in the log says so. Record how long that check took, so users and maintainers can see where start-up time goes.

Today loadPayload calls resources.checkDataFiles when it is set, stores the result in the payload's damage string, and returns early if it is not empty. The time spent hashing is lost. The place that writes the log is Installation::refusesDamagedPayload, which only sees the Payload, so the duration has to travel with it. I'll give PayloadBytes a checkSeconds member, defaulting to zero, that the friend loadPayload fills by timing the call with juce::Time::getMillisecondCounterHiRes. I'll expose it through getDataFilesCheckSeconds, and have Payload forward it the same way it already forwards getDamage.

Timing the call around checkDataFiles, rather than inside it, keeps the catalogue callback unchanged. The time is recorded even when damage is found and loadPayload returns early. When no check runs, the value stays zero. The logging side will skip checks under a tenth of a second so that small payloads produce no noise. A test could check that the value is zero when checkDataFiles is not set.